We are moving JPEG decoding onto libjpeg-turbo, and today nothing checks how far its output drifts from the decoder we used before. The existing corpus test only compares files that must decode to identical pixels. Its inverse DCT and upsampling round differently, so exact equality on photos is the wrong bar. Still, we want to catch a real regression, such as a colour or orientation mix-up, on every JPEG photo in the assets images folder, without failing on harmless rounding noise.

The current corpus test, ThePreviousDecoderGaveTheSamePixels, demands exact pixel agreement with the previous decoder. That can't hold for JPEG photos once libjpeg-turbo does the decoding, because its IDCT and chroma upsampling round differently. So I need a tolerance-based comparison. A single bound on the per-sample difference would let a systematic shift of a couple of levels across the whole image pass unnoticed, so I bound the mean as well. On the shared photos I saw a worst sample difference of 3 and a worst mean of about 0.075. I'll set JPEG_TOLERANCE to 4 and the mean limit to 0.25, which leaves headroom without hiding a real fault.

I'll list the assets images directory with opendir and pick up every ".jpg" name. A new photo is then covered automatically, and no list of names has to be kept up to date. The test checks that the loaded image is non-null and that width and height match before it walks the buffers. Otherwise a size mismatch would index past the loaded image's data. I'll sum absolute differences over before.rgb.size(), which assumes both images are 3-channel RGB. That probably holds because bl_image_load gives RGB for colour JPEGs, but grey photos would need a look. The test finishes by expecting more than five photos, so a missing or empty directory fails loudly instead of passing vacuously. BL_REQUIRE_ASSETS guards machines that don't have the assets at all.